The test sources don't match the formatting the project's formatter produces. Several `wait_until` calls with multi-line lambdas, long argument lists and chained stream inserts are wrapped by hand. A format check or a plain reformat therefore flags or rewrites these test files. Bring the tests in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file, two `wait_until` calls are written by hand in a way the formatter would not produce. In one, inside `StopWithRedisFrozenEndsABatchSettleAfterOneShortWait`, a one-line lambda comparing the `LRANGE` of `orders:sending` with `expected` runs past the line limit and is then followed by a `<<` message. In the other, inside `ACloseBehindMoreAnswersThanOneCheckReadsIsSeen`, a multi-statement lambda is followed by `}, 10000))`. The formatter probably wants the lambda on its own indented block and the timeout as a separate argument line. Other test files have the same drift: wrapped argument lists, chained `<<` operands and long vectors. So this is a sweep across the tests, not a fix to one file.

I am reformatting only, not restructuring. I could pull the lambdas into named locals, but that changes the code for no gain and risks a later formatter pass moving it again. The lambda bodies, captures, timeouts (5000 and 10000) and failure messages all stay exactly the same. The `send` lambda keeps its `sent` accounting, `MSG_DONTWAIT | MSG_NOSIGNAL` flags and return condition. No test gains or loses behaviour. The check is that the formatter reports nothing for these files and the tests still build and pass as before.